Each rheology's tunable parameters are spread across unrelated places. The Burgers transient element's rigidity and viscosity ratios are read from a shared parameter struct through `p.burgers`. The body spec keeps them as loose fields. The checker hard-codes their "1e-6 to 1e6" bound, its rationale and its message. Adding or tuning a rheology means editing several files by hand, and they drift apart. I want each rheology to state its own parameters in one place: defaults, accepted range, file key, meaning and literature source. Validation and configuration should follow from that, with the same keys and checks users see today.

Today Burgers derives from KelvinChain<Burgers> and declares `id = Rheology::Burgers`. Its `elements`, `parts` and `element` take the shared RheologyParameters, and `element` reaches into `p.burgers.rigidity_ratio` and `p.burgers.viscosity_ratio`. The ratios' defaults live elsewhere. BodySpec copies them into `transient_rigidity_ratio` and `transient_viscosity_ratio`. check_body loops over those fields and Andrade's zeta against kMinRheologyRatio/kMaxRheologyRatio with a fixed message. So the knowledge about one rheology is split across three or four files.

I'll make the rheology own its parameters. BurgersParameters moves next to Burgers, with rigidity_ratio 1.0 and viscosity_ratio 0.02, and gets a defaulted operator==. Burgers becomes KelvinChain<Burgers, BurgersParameters>, so the chain hooks receive just that struct. The rheology also gets a static `parameters` array of Parameter<Parameters>. Each entry carries the member pointer, the key (transient_rigidity_ratio, transient_viscosity_ratio), a ParameterRange, a meaning and an origin. The Henning, O'Connell & Sasselov (2009) source for the defaults goes there. So does the twelve-decade reasoning about rounding-sized strain: I move that comment out of check_body and into a single kRatios{1e-6, 1e6}, shared by both entries.

I could keep the central struct and only add a range table in the checker. That would still leave Burgers-specific knowledge in the checker and in BodySpec. Declaring parameters on the type lets check_body iterate rheology_parameters() generically, and BodySpec can hold a single RheologyParameters. Andrade gets the same treatment, including its integer `andrade_elements` under the numerics table.

The `id` member and the rheology_id include go from this file; the registry presumably supplies identity now, which I still need to confirm. The range is closed at both ends, so 1e-6 and 1e6 themselves pass, and NaN must fail `contains`. The message now comes from range_text, so it should still read "must be from 1e-6 to 1e6 (got …)" under the dotted key "rheology.burgers.transient_viscosity_ratio". Tests should pin that text and that key, the boundary values passing, 1e-40 and NaN failing, and the defaults 1.0 and 0.02. They should also check that element() still returns compliance 1/(mu·ratio) and time eta2/mu2.